The full-screen window and the main window are moving to one shared application session: pace, clock, backup path, the whole-script option and the settings files all live there. The full-screen tests still stand on their own harness, which builds the main window, the shared values and a full-screen host by hand, and reaches into the window's pane and text widget directly. That wiring no longer matches how the program starts. The tests should drive the real startup and session, and should keep checking every full-screen behaviour they check now, with the same expected values.

Each test today makes a `Session` from the full-screen harness header. That object owns the main `frmSet`, a `shared` struct holding `clock` and `pace`, the fake `services`, and a guarded `full` pointer, and `s.open()` builds the `frmFull`. The tests then reach `full->pane()` and `full->tex()` for the scroller, playing state, tip and text. `s.main` serves for settings file, backup path and whole-script option. The constructors no longer look like that. `frmFull` takes only a `session::AppSession&`. It builds a `ScriptView` and a `ReadingPane` over it, and a `FullScreenRig` takes the keys and the toggle. `frmSet` is built the same way. So `SharedValues`, the `FullScreenHost` and the old wiring are gone, and the old harness cannot be kept alive without copying startup wiring that no longer exists.

I will move these tests onto the shared `Harness` that the reflection tests also use. `Harness s; QVERIFY(s.start(true));` runs the real startup, with the check making a failed start fail the test rather than crash it later. `s.openFullScreen()` stands where `s.open()` stood, and `s.window` where `s.main` stood. Shared state goes through the session: `s.session->setClock`, `clock()`, `pace().speed`, `setBackupPath`, `setWholeScriptReachable`, `settingsFile()`. The other option is to keep pane and text accessors public on `frmFull` just for tests. Instead I reach them through `paneOf(full)` and `texOf(full)` from the test support. The navigation bar is found by its object name, `child<NavigationBar>(full, "Tip")`, not through `pane().tip()`, which keeps the tests on what the window really holds.

The shared widget helpers change shape too. `expectLayoutsReachTheirControls` now gets the session, not the pane's layout targets. `expectWholeScriptRange` and `expectClassicRangeBackAtOnce` take the window, not a pane reference. Text colour is read with `scriptColour`. On the main window, after coming back from full screen, the tick is fired with `s.expire("tScroll")` rather than the old `tick` on `s.main`. The file loses the umbrella header. It now names its own includes: `QAbstractButton`, `QFile`, `QSignalSpy`, `QTimer`, `cmath`, the harness, the test classes, and the arrow spinner, navigation bar, reading pane, surface and text headers. `QTEST_MAIN` becomes `VELLORAN_TEST_CLASS`, probably so that this class joins a shared test runner. The other full-screen test file needs the same move, and its `written` helper should read `s.session->preferencesFile()`.

The expectations themselves must not shift. Load still takes the script and pace but not position or font: 4800 home, 36 point, "Frq: 30", "Spd: 2000". The tick still wraps from -240100 to 4600, with yellow turning back to white. Nudges and the bar still leave the clock at 2:30. Returning still keeps speed 300, zeroes the clock, and keeps the main interval at 2000 with the first tick landing at 440.

A few edge cases need care. The clock is now set on the session before opening full screen, so the nudge test must still see 2:30 through `s.session->clock()` afterwards. The minimise case still expects no settings file, now looked up from the session. The escape test writes its earlier record into `s.session->settingsFile()` before the window opens. The whole-script test turns the option on and off through the session, and then expects the main pane to read classic, through `s.pane()`.

Success means every test passes unchanged in meaning under the real session. Each one now starts the harness and checks that it started, and nothing in the file depends on the old harness header or on accessors the window no longer offers.